The player sprite module exposes an init entry point whose name sounds like it sets up the whole player. In fact it only clears and loads the sprite and head tables. Its file-local helpers also use the older `static` style, unlike the rest of the codebase. The entry point should be named for what it does, and its private helpers and constant should be kept internal the same way other modules do it. This avoids confusion now that other player-related setup lives elsewhere.

`player_init` in this file only does three things: it memsets `player_sprites` and `head_sprites`, then calls `player_load_defs`. The header comment agrees and says it "empties the datafile tables and reads every definition file". The name reads like whole-player setup, though, and that is misleading beside the player actor module. That module is also changing, and its file-local constants and helpers are moving into an anonymous namespace. I'll rename the function to `player_sprites_init` so the name says it covers the sprite tables only. I'll rename it in the header declaration as well. Every caller, probably in start-up code, still needs a look so the old symbol is gone everywhere, or the link fails.

For internal linkage I'm switching `BODY_SET_PATH`, `_picture` and `_head_palette_pass` from `static` to anonymous namespaces, matching the convention used elsewhere. It's one namespace near the top for the path and one around the two helpers, just before `player_compose`, since those helpers are only used there. Behaviour doesn't change. `_picture` still returns nullptr for a null datafile, and `_head_palette_pass` still replaces colours 1 to 4 from `head_palettes[0][head_pal]`. A test only needs to confirm that calling `player_sprites_init` clears and reloads the tables as before and that the build links with no leftover reference to `player_init`.